When an answers file fails to load, View Results leaves a hidden, unlisted answers window alive; it should be freed, and the next View Results should open a fresh one. Separately, CSV export can silently overwrite an existing ".csv" file the user never confirmed replacing.

Today aViewResultsExecute creates a viewer and calls LoadSurveyFile on it. If that throws, the viewer is never added to OpenViewers and never shown, but it stays alive. Simply deleting it is wrong, because the viewer's destructor calls ViewerClosed on the host for a window the host never listed. So I am adding a Discard call to the viewer interface. The viewer records that it was discarded, then frees itself with deleteLater, and its destructor skips ViewerClosed. The main window catches the failure, discards the viewer, and rethrows so the error still reaches the user. The test fakes need Discard and a way to make the load fail. The test should check that the viewer is discarded, never shown, and left out of OpenViewers, and that a later View Results opens and lists a second viewer.

In the CSV export, the save dialog only asks before replacing the name as typed. The export, however, writes CSVExportPath of that name. When that path differs from the name and the file already exists, I will ask before replacing it. On No, I reopen the dialog with that path offered. When the path equals the chosen name, the dialog has already asked, so there is no second question. I use the error_code overload of filesystem::exists so that a check which fails does not throw.